Message texts with numbered marks such as "%1" and "%2" are filled in by separate hand-written code in several places, and each behaves a little differently. I want one consistent rule wherever such a message is filled in, including the "minutes held" note: every mark is replaced, and inserted values are never searched again.

Today `LeaveMinutesField` builds the `kTextMinutesHeld` note with its own loop. The loop replaces every "%1" with the least value and resumes searching after the inserted text. That is correct here, but it copies logic that exists elsewhere in other forms. The DOCX failure text has its own one-pass `withArgs` for "%1" and "%2". `UserTiHeldNote` replaces only the first occurrence of each mark, one after another, so a value holding "%2" could be filled in again. I'm adding one shared `TextWithArgs` in the format support code. It makes a single pass over "%1" to "%9", puts each argument in wherever its mark appears, and never rescans what it inserted. All three callers then use it, and this one shrinks to one line.

One behaviour differs. A mark from "%2" to "%9" with no argument now becomes empty rather than staying in the text. The minutes note probably only uses "%1", but the language texts need a check. A lone "%", or "%" followed by a non-digit, stays as typed. The tests should pin down repeated marks, reordered marks, an argument containing "%2", a bare "%", and a missing argument.